Several header column properties (style, image index, glyph layout, spacing, tag) and the header font are bare public fields. Assigning them at run time neither notifies the column nor repaints the header, so the header keeps showing stale content until something else invalidates it. They should behave like the column's other properties: a change takes effect and is redrawn. Hot tracking should also be consistent: a hovered header cell's text should use the hot colour whether or not hot tracking is enabled. The last header cell's edge should be drawn correctly instead of exactly like its neighbours.

Right now the header paint code reads `Spacing`, `Layout` and `ImageIndex` directly off `TLeanTreeColumn`, and `TLTHeader::Paint` sets the painter font from a public `Font`. These are plain data members. Anyone can assign them, and nothing reacts. Width, margin, bidi and options already go through setters that call `Changed()` and invalidate. Because of that mismatch, changing a column's image or layout, or the header font, leaves the header showing old content.

The fix is to make the fields private (`style_`, `imageIndex_`, `layout_`, `spacing_`, `tag_`, `font_`) and route writes through setters. The column setters only call `Changed()` when the value actually differs, so repeated assignments do no extra work. `SetFont` invalidates the header, and `SetParentFont` pulls the tree's font when switched on. I could have kept the public fields and asked callers to invalidate by hand. That is how the stale-display problem came about, though, and it puts the burden on every caller. Once reads go through `ImageIndex()` and writes through setters, a missed notification can't happen.

Inside this file the work is mostly mechanical. `ComputeHeaderLayout` computes the gap between glyph and text, the vertical test for `blGlyphTop`/`blGlyphBottom`, the sort-glyph room, and the sort glyph position. All of these now read `spacing_` and `layout_`. `PaintColumn` checks and draws the image through the `ImageIndex()` accessor. `Paint` sets `font_`. The layout arithmetic itself stays the same. Streaming in the other file has to move to the private names too, and `TLTHeader::Assign` has to use the setters so that copying a header repaints it. Anything else in the project that still writes the old public names needs a look. The compiler will probably flag it once the fields are private.

Two behavioural points are bundled in. First, hover. `MouseMove` only called `AdjustHoverColumn` when `hoHotTrack` was set, and the text pen additionally tested `hoHotTrack`. I'm moving hover tracking so it always runs, which makes the second check pointless. The text colour then becomes `HeaderHotColor` whenever the cell is hovered. Reviewers should know that `hoHotTrack` no longer decides the text colour here. Hover is now always tracked, so other places that consume the hover state, such as the themed branch that picks `TThemeState::Hot`, will also see it more often. That deserves a look. Second, the non-themed edge. `DrawHeaderEdge` receives `!Last`, presumably so the final cell can skip the trailing part of its edge instead of being drawn like a middle cell. I need to check that `DrawHeaderEdge` accepts and honours this extra parameter.

On edge cases: a setter given the same value must not call `Changed()`. `SetFont` with an equal font returns early and does not invalidate. An image index that is negative or at or beyond `images->Count()` must still suppress the glyph, and the bounds test is unchanged apart from going through the accessor. The disabled path is also untouched: embossed text is drawn offset by one pixel in white, then in `clBtnShadow`. Right-to-left mirroring still runs after the positions are computed from `layout_` and `spacing_`.

Tests should cover these. Changing `ImageIndex`, `Layout` or `Spacing` on a column triggers a change notification and moves the glyph, text and sort-glyph positions that `ComputeHeaderLayout` returns. Setting the same value twice notifies once. `SetFont` repaints with the new font, and `SetParentFont(true)` adopts the tree's font. A hovered cell draws its text in the hot colour both with and without `hoHotTrack`. A save/load round trip preserves style, image index, layout, spacing and tag.